The test on the endgame-table verification in search covers values just outside the widened window (650 to 700 beyond the probe's bounds) but not its exact edge. A wrong widening amount, or an off-by-one, would go unnoticed. It should pin the edge exactly on both sides.

Today the test calls egtb_probe_search with windows near `whole`, such as whole - 700 to whole - 650, and expects 0. It also checks that stats.egtb_search counts the calls and that tb_mem_probe_calls stays at 1, because the tables are read only when the value falls inside the window. That shows values well past the window are rejected. It does not show where the boundary lies. The window is widened by 600 on each side, so the cases that matter are 600 and 599 beyond it, above and below.

I will add four calls. With a bound of whole + 600, or whole - 600 on the lower side, the value sits on the widened edge and must give 0. With whole + 599, or whole - 599, the value is inside and must give 1. Only those two inside cases read the tables, so tb_mem_probe_calls should rise from 1 to 3. I will not assert stats.egtb_search again, because I have not confirmed how it counts these extra calls.